The spectrum demo's window can be dragged smaller than its layout allows. Controls and scale labels then get clipped or overlap. Each of its two charts, the signal and the magnitude spectrum, should also be exportable as a figure from its own context menu, in SVG, PDF or PNG. The other demos are gaining the same behaviour. The spectrum demo needs a firm minimum size at which nothing is cut and the scale texts stay apart. Each chart's menu must save that chart, not its neighbour.

Today the spectrum demo's tests check that a larger window gives larger charts and keeps the controls beside them. They also check that scale texts stay inside DAdive1 and DAdive2, including with CBLogY checked. Nothing pins a smallest size, so nothing guards the layout at that edge. The form also has no per-chart way to save a figure. I want the form to stop shrinking at 400 by 528. At that size every control should still be whole, and on both charts the scale texts should stay inside and not run into each other.

For saving, each chart gets its own menu item, SaveFigure1 and SaveFigure2. I use the same shared checks as the other demos: StopsAtItsMinimum, NothingCut, ScaleTextsApart and SavesFiguresFromItsMenu. Writing bespoke checks here would let the demos drift apart. Both charts sit in the same form, so a menu wired to the wrong chart would still produce valid files. To catch that, the test reads signal.svg and spectrum.svg and looks for each chart's own caption: "Signal to be analyzed" and "Magnitude spectrum". That is cheaper than comparing PNG sizes, which the linked-axes demo needs only because its charts differ in size. The captions differ here, so text is the clearer witness.

The output folder sits under the temp directory and is keyed by process id, so parallel test runs do not collide. It is removed at the end. I call FormActivate before the checks, since that is how this form lays itself out. The form itself still needs the minimum constraint, the two menu items and a layout that really fits at 400 by 528. Those changes are in other files and are probably where the real work lies.